The catalog benchmark compares our search with a plain FTS5 table, but it cannot tell how much of the time a search that finds nothing spends is the floor set by the lookups themselves. Our search looks in three places (the text index, the translations and the names), while the plain table looks in one. Without a measure of that minimum, we cannot judge whether a slow empty search is our overhead or something we cannot avoid. I want the benchmark to report this least possible cost for a no-hit search next to the plain table's whole search, and give the ratio at p95.

The benchmark already builds a `PlainTable` over the same rows, and in `runSize` it times searches, saves, the rebuild, statistics and a backup copy. `PlainTable`'s constructor always creates the WAL database, creates the fts5 table, fills it from the catalog's `fts` table through an attached database, and prepares the two statements, one ranked by bm25 and one ranked through the rank column with a snippet. No part of the run asks how low a search that finds nothing can go. Our search does three lookups where the plain table does one, so comparing the two whole searches mixes that structural cost with anything the catalog's code adds.

I want a fair floor. I take the backup copy, which is a separate file and safe to change, and run FTS5's 'optimize' on `fts`, `translations_fts` and `item_names`, so each index is merged into one part, the best shape it can have. On that copy I prepare just the three lookups: `fts` ranked with the same bm25 weights the search uses (the first column weighted 0.0), `translations_fts` with plain bm25(), and `item_names` with a LIKE on a `%words%` pattern. There are no excerpts and no join on the items. I time those three statements together against the plain table's search with excerpts. That gives the least our search could cost, next to what a single plain index costs.

For the comparison to be fair, the plain side should also run on a connection opened for this block, not the one that just built it. So `PlainTable` gets a second way in: open an existing file and only prepare the statements. I move the two `sqlite3_prepare_v2` calls into a private `prepare()` and add a `create` flag that defaults to true, so current callers keep their behaviour. With `create` false the constructor opens the file, calls `prepare()` and returns. It skips the pragma, the table creation and the fill. This path relies on `plain.db` already existing in `folder` from the earlier part of the run. I need to check that it is still there at this point and has not been removed.

The timing has to be even-handed. I run 1000 rounds, cycling through three words that should match nothing ("zzqx", "qqqy", "xxjw"). Each round runs both sides, and which side goes first alternates by `(turn + i) % 2`, so neither side always gets the warmer cache. The FTS queries bind `Catalog::toFtsQuery(words)`. The names lookup binds the LIKE pattern, picked by position as the last statement. `kLimit` is bound as `?2`, and every statement is stepped to the end and reset. Afterwards I finalize the statements and close the copy's connection.

The report gives p50 and p95 for both sides through `percentiles`, the ratio of our p95 to the plain p95, guarded against a zero denominator, and `load()` as the other lines do. I also extend the header comment to list this measurement among the things the benchmark covers.

Edge cases: the optimize runs ignore errors, as the other setup calls here do. If `item_names` is not an FTS5 table, its 'optimize' insert fails quietly, and the comparison still runs. That is worth confirming against the schema. The block must sit after the backup so that `copy` exists, and before the index-size report, which reads the live catalog and not the copy, so that report is unaffected. To check it, I run the benchmark at the default sizes and see that the new line prints sensible sub-millisecond figures, and that the earlier plain-table comparisons print the same as before, since `create` defaults to true.